The enhanced 14-bit PICs (12F1xxx and 16F1xxx, including the LF parts such as 16LF1825) are currently treated as classic mid-range devices. They have more instructions and banks, so the tools should recognise them as their own core and not build wrong code for them.

Today the header tells the cores apart only by DeviceClass. The baseline and 18-series parts get their own class, and everything else falls to Midrange14, so a 16F1825 looks like any classic 14-bit part. The enhanced core is still a Midrange14 class, so I don't want to add a DeviceClass value that every switch on it would have to handle. Instead I'll add a separate predicate next to IsBaselineDevice. DeviceInfo's core selection can then use it in its default branch to pick Core::Enhanced14. The compiler can use the same predicate to refuse these parts until code generation exists.

The name test has to be exact. It takes "12" or "16", then an optional "L", then "F1", and then exactly three digits. That rejects 16F84 and 16F877, and accepts 12F1840 and 16LF1825. Tests should pin these names and also near misses such as 16F1825A, 16F18 and 18F1320.